In the diary, clicking the pop-up calendar's previous- or next-month button to look at another month is treated as if the user had picked a new day. The Edit menu's diary actions then describe the browsed month instead of the day on screen, and the pop-up reopens on the browsed month. Browsing should only look: the actions must keep following the shown day, and the pop-up must reopen on that day.

The diary page and its list read the day from the pop-up calendar. Its month buttons move that calendar's own date, so a browsed month leaks into whatever asks the calendar for "the day". The edit-menu refresh is one example, and so is the next opening of the pop-up. On the widget side, my plan is to put the calendar back on the shown day whenever the pop-up is about to show. I also want to make the list's month-marking read the month once and mark only that month, so that browsing still marks days without moving the page. I choose this over disconnecting the month buttons because browsing should keep showing which days have entries.

In the main-window test diaryItemsFollowTheDay, I need to pin this down from the user's side. With the list focused, I click the calendar's "prevMonthButton", found by object name. Then I flush the list's posted meta-call events so that any queued month refresh has run. After that I call refreshEditMenu and check that the breakfast saved-meal action is visible while lunch and none are not. I also check that Clear All is enabled for the shown day; the current assertion compares it against list->isEmpty(), which I replace with this stricter check. Finally I pop the calendar up at a null point, require its date to equal Clock::today(), and hide it again. This needs the bxcalendar and qpopupcalendar headers. The reports test gets the same check for the date bar, using the next-month button.